When signing in, the client connects only to the host and port it is given, usually the JID's domain at port 5222. It ignores the domain's _xmpp-client._tcp SRV records. Domains that host XMPP service elsewhere cannot be reached. Sign-in should follow those records as RFC 6120 describes and fall back to the domain when there are none.

Today XmppSocket::Connect takes one host and port, resolves it and connects. Any resolve failure ends as ERROR_DNS, and any connect failure ends as ERROR_WINSOCK. I want the socket to hold a list of targets instead. An SRV lookup of the domain fills the list, ordered by the records' priority rather than in the order the lookup returns. A resolve or connect failure moves on to the next target, and only the last failure is reported. When there are no records, the list is just the given host and port. A single "." record means the service is not offered, so the connection fails without touching the given address. The certificate check stays tied to the domain that StartTls names, not to the SRV target.

The lookup sits behind a setter so tests can replace the DNS query. NorvoCoreClient sets the domain when server.look_up_srv is on, and the device usage text needs updating to match. The test should pin down several cases:
- a refusing first target, then the server;
- no records;
- no lookup asked for;
- "." alone;
- every target refusing, with nothing sent to the server.

The queried name is "_xmpp-client._tcp." plus the domain.